The configuration struct keeps the stored text as it is in the settings file: the remember-layout flag is "T"/"F", the data-row flag is "1"/"0", the export columns are a digit string, and the COM port is held twice, as text and as a parsed number. Every caller has to know these spellings and compare strings, and the export code parses and formats the digit row itself. The configuration should hold plain booleans and an export-column set. All conversion to and from the stored spellings should happen in one place. The file format must stay exactly as it is.

Today `ConfigStore::load` copies raw strings into `Config`. `rememberLayout` holds "T" or "F", `pageLayout` holds the digit row, and a 7-character row gets a leading "0". `littleBox` holds "1" or "0". `comPort` is parsed from `comPortText` at load time and stored next to it. `saveOptions` writes `rememberLayout` and `littleBox` back verbatim, and only the backup and verify switches are converted from bools. Meanwhile `ExportController` compares `rememberLayout` against "T". It also has its own `layoutDigits` and `columnsOf` to turn the digit row into `ExportColumns` and back, and it writes `Pagelayout` through `store_.setValue` directly. So the knowledge of the stored format is split between the store and the export controller, and callers handle strings that really mean booleans.

I want `Config` to carry `bool rememberExportLayout`, an `ExportColumns exportColumns` with every column off by default, and `bool dataRowAtStart`. I'll move the digit conversion into the store's source file, in an anonymous namespace, next to small `trueFalse` and `oneZero` helpers for the two switch spellings. The 7-digit prepend belongs in `columnsOf`, so every reader of a stored row gets it. `comPort` becomes a const method computed from `comPortText`. That removes the duplicated state, and there is no need to keep the two in sync when the options window edits the text. I'm choosing this over keeping the helpers as static members of `ExportController`. The format is a storage detail, and the export code shouldn't know it. A new `saveExportColumns` gives the controller a typed way to persist the columns instead of naming the "Layout"/"Pagelayout" key itself.

Reading has to match the old tolerance. Remember-layout is on only when the text is exactly "T", as the controller's old check was. The data row is on when the text parses to 1 via `toInt() == 1`. The digit row reads position by position: a position is on only if it exists and is '1'. So a short row leaves the rest off, an overlong row keeps only the first eight, and any character other than '1' counts as off. Writing always produces "T"/"F", "1"/"0" and exactly eight digits. That is a normalisation: an odd stored value like "2T100001" would be rewritten as "00100001" the next time it is saved. I accept that, because the program only ever wrote valid forms.

I must check that `comPort()` gives the same result as before: trimmed text parsed as an int, and 0 when it isn't numeric. The default text "1" still yields 1. The load no longer needs to set a separate field.

Other code has to follow. `ExportController::initialColumns` and `exportTo` switch to the bool and the struct, and call `saveExportColumns`. The config header needs to include the text-export header for `ExportColumns`. The options window, which reads and writes the remember and data-row switches, probably needs to move from strings to checkbox states. Any use of `config.comPort` as a field becomes a call. Anything else reading `littleBox` or `pageLayout`, such as the main window deciding whether to show its data row, still needs a look.

The tests should pin down how a stored row becomes columns: eight digits kept, seven prefixed with 0, nine truncated, short padded with off, empty all off, and non-'1' characters off. The existing case with a 7-digit legacy row should check the columns rather than the raw string, using a valid digit row now. Saving should also be pinned down. `saveOptions` must write "T"/"F" and "1"/"0", and `saveExportColumns` must write the eight-digit row under the same key. Comparing the file bytes before and after a load-and-save round trip would show that the on-disk format is unchanged. The `comPort()` checks replace the field comparisons.